The source formatting is inconsistent. Some files wrap at roughly 100 columns. Others let lines such as the recovery code's message box calls and load-failure messages run well past that. Short switch cases are split over three lines in some places and kept on one line in others. The code should follow one layout: a single wider line limit with consistent wrapping and case layout. The goal is for reviews to show real changes rather than whitespace noise. Behaviour must not change.

In the message box source, ShowMessageBox's signature and its TMessageRecord initializer both wrap early: at a wider limit the initializer would fit on one line, and the signature would keep the icon parameter on its first line. The simple switch cases for TMsgButtons::Ok and TMsgButtons::YesNo each take three lines. Other files break the pattern in the other direction. The recovery code has lines far longer than the rest, while the types editor wraps a connect call that would fit. The cause is no shared formatter settings, so everyone's hand wrapping drifts apart. I'm applying one formatter configuration across the project instead of hand-fixing just the worst lines. Hand edits would drift again.

This file's layout then follows the rest. The signature joins at the icon parameter and wraps only the buttons. The record initializer becomes one line. Short case bodies collapse onto their case line with the break. YesNoCancel is longer and stays split. The header declaration has to be reflowed the same way, with the default TMsgButtons::Ok argument kept intact. A stray blank line there can go too. The change is whitespace-only, so existing message box tests and hooks should pass unchanged. The useful check is that a second formatter run changes nothing.